The tween code carries dead weight. A separate colour tween sits beside the general float, int and vector tweens, though the float tween already covers fades, and its tests keep it alive. The tween descriptors also have a slot after the curve that every caller fills with zero, and their first field has an unclear name. The colour tween should go, the descriptors should lose the unused slot, and callers should still build them cleanly. The tween and colour-packing tests should report exactly which value failed, not dump two whole vectors on a mismatch.

Today the tween test file includes render/colour_tween.h. It drives SColourTween through a local colours() helper that calls startColourTween and advanceColourTween. It checks linear and cosine blends, the applyNow offset and zero duration, plus a death test expecting "colour tween: invalid curve 2". Nothing else I'm touching relies on the colour tween. The float tween and the packing helpers (unpackColourARGB, setColourAlpha, the local pack) cover what the game needs, so I'm dropping the colour tween. Its helper, its test block and its death-test line go with it. The int tween's "invalid curve 0" exit check stays.

Every SFloatTweenDesc and SIntTweenDesc I build has a literal 0 in the fourth position, between the curve and the from value: in animateDesc, in the oscillation test, and in the callers in other files (startLife, startEntityFade, switchBarColourPreset, holdFade, resetBackdrop, drawConverging). The power curve's exponent reaches curveAtHalfway separately, so this slot looks unused, probably. Removing it from the struct means every aggregate initialiser shifts by one. I need to update all of them in the same change. A missed one would not compile, because it would carry one more initialiser than the struct has fields. So I'll search the whole project for every brace-initialised desc, not just the files I know about. Where callers pass the tween's own first field back in, I'm renaming that field from word to tag so it says what it holds, and that changes those call sites too.

In the oscillation test the desc keeps its meaning: cosine curve, from 2 to 6, zero delay and offset, duration 2, flag 0. It should still evaluate to 2 at the start. animateDesc keeps the same parameters, so the other float tests need no change beyond the initialiser.

The assertion style is the other half. Several tests compare a braced std::vector of results against a vector of expected values. The curve halfway values, the four vector components, the five pack cases and the three setColourAlpha cases all work this way. When one entry is wrong, gtest prints both vectors, and I have to count positions to see which case broke. I'll split each into its own EXPECT_EQ. The pack cases get short messages naming what they cover: red, half alpha truncating, saturation above one and below zero, negatives not bleeding into neighbours, and NaN packing as zero. The cosine curve keeps EXPECT_FLOAT_EQ, since it isn't exact. The others are exact binary fractions, so EXPECT_EQ is right. The same splitting probably fits the resolution and pad monkey tests elsewhere, and I'll treat them alike.

The values pinned stay the same: 0.5, 0.75, 0.99609375 and 0.125 at halfway, and the vector at 2, 12.5, -2, 1.5 after half a second of a two-second linear move. The packed words are 0xFFFF0000, 0x7F0000FF, 0xFFFF007F, 0x0000FF00 and 0xFF00FF00. setColourAlpha gives 0x7F123456, 0xFFABCDEF and 0x00ABCDEF. The byte round-trip loop stays as it is. Those tests should still pass unchanged in substance, which shows the split and the desc reshaping didn't move any value.

After this I still need to look for other users of SColourTween or its E_COLOURTWEEN curve constants outside tests. I also need to check that the header and its source are dropped from the build once nothing includes them. Whatever the colour tween used to animate needs another path, probably a float tween driving a packed blend. That needs checking before deletion, not assuming.